When a spectrum file cannot be used, the program's messages are vague. A dropped foreign file produces two separate boxes: a bare "File type error!" and then the refusal. A failed save says only "The error occurred!". Neither says which file was involved or why. Folders, FIFOs, devices, links to them and missing files should be refused by File > Read, File > ASCII File Read and drag-and-drop alike, in one box that names the file and the reason, and the work slot should keep what it showed. A spectrum file that is shorter than its header says should still be read, with the missing channels counted as 0, and the user should be told which channels were missing.

Today, refusing a foreign file on a drop takes two boxes. The reader itself shows "File type error!" and the drop handler then shows its own refusal, Msg(123). The user must dismiss both and still does not learn which file was rejected or what was wrong with it. A failed binary save is worse: "The error occurred!" says nothing about the path or the cause. In both cases the useful detail, the path and the reason, exists at the point of failure but is not passed on. I want the reader to return its reason to the caller. The caller then shows one box made of its usual first line, a blank line, and "path: reason." The reader should not show anything itself.

For the foreign file, the reason should state what the reader actually checked: the file has no spectrum file signature, and its size is not that of an older spectrum file. The test file is 2000 bytes, so the expected text names that size. A save failure appends "<path> could not be saved: <system error>.", so a write into a missing folder reads "No such file or directory."

Unopenable inputs need a look of their own. A FIFO, a device such as /dev/null, or a symbolic link to a FIFO probably blocks or yields nonsense if the reader simply opens it and reads. I will refuse them before opening, checking the type of the target the path resolves to rather than the link itself. They all share one reason: "it is not a regular file (a device, a FIFO or a socket)". A folder gets "it is a folder". A missing file gets the system's "No such file or directory". The binary read, the ASCII read and the drop should all use the same check, so the wording matches everywhere. The read commands put Msg(78) first and the drop puts Msg(123) first. None of these may touch the work slot.

A short spectrum file is different. Its header is valid but the channel data stops early. Refusing it would throw away data that is good. So I read what is there, set the rest to 0, and after loading show one message: "<path> is shorter than its header says: the counts of channels A - B are missing and read as 0." The slot becomes current and keeps the header's width. A file that is complete must show no message at all. A header that is itself cut off is a separate case: it is still refused, with its own reason about where the file ends.

The Japanese interface needs the same messages translated, such as "フォルダーです" for a folder and the save-failure sentence. The lower-level SpcFile command tests also change: they now expect a reason string for each refused file instead of a flag for whether the reader showed the format message.

In this file, the drop-refusal test should expect the single combined box for the foreign file. The save round-trip should expect the path and the reason. A new test should cover each reader against each unopenable kind and assert two things: exactly one message with the exact combined text, and a sample channel of slot 0 still holding the value set beforehand. Making the FIFO needs mkfifo, so the test includes sys/stat.h. Another test should cut a 1024-channel file to 1000 counts and read it through both File > Read and a drop. It should check the message naming channels 1000 to 1023, CurSlot 0, Width 1024, channel 999 holding 1000 and channel 1000 holding 0. Finally it should drop a complete file and confirm that no message appears.